The profile command, like the other commands that talk to the scanner over its command channel, can only reach a scanner on its default TCP port and with its built-in time-out. A scanner behind port forwarding, or an emulator on another port, cannot be used at all, and slow links cannot be given more time. `qz417ctl profile` should accept `--port PORT` and `--timeout MS` the same way `angle` and the other connecting commands do. Its `--help` output should list these options alongside the existing ones, in the same form on every command.

Right now `RunProfile` builds its `CommandLine` from a hand-made list of specs such as `{"--count", "", true}` and `{"--output", "-o", true}`. It prints `kHelp`, a string that spells out every option and its description by hand. It opens the scanner with `ScannerConnection scanner(ip)`, so the connection always uses whatever port and time-out that constructor assumes. The e2e suite already expects the default command port to be 417. Nothing on the command line can change either value, and the help text is a second copy of the option list that has to be kept in step with the parser by hand.

The connect options belong to every command that opens a `ScannerConnection`, not just to profile. So I don't want to write `--port` and `--timeout` into profile's spec list and its help string. I'll take their definitions from `ConnectOptionDefs()` and append them to profile's own options. That puts the values and their limits in one place, and `ReadConnectOptions(cl)` turns them into what `ScannerConnection` takes. `angle` is going the same way.

Once options carry a value name and a description, the help block can be generated from the list instead of copied. I'll move each description into an `OptionDef`, trim `kHelp` to the usage lines and the paragraph explaining the command, and print `HelpText(kHelp, options)`. The `--format` and `--search` descriptions span several lines, so they keep their embedded newlines and the formatter presumably indents the continuation lines. Lookups now use the bare name ("count", "search", "format", "output", "raw"), so every `cl.integer` and `cl.value` call has to drop its leading dashes. The user-facing error text for `--format` still names the flag with dashes. The usage line in `kHelp` gains `[--port PORT] [--timeout MS]`. `kUsage` probably should as well, as `angle`'s does, and I need to check it.

While in this file I want to replace the string arithmetic in `NumberedPath`. It finds the last '/' and '.', then falls back to the end of the string when the dot is missing, lies before the slash, or starts the filename. That is `std::filesystem::path` semantics written out by hand. With `stem()` and `extension()`, "dir/scan.txt" becomes "dir/scan_00001.txt". A dot file like ".scan" has an empty extension, so the number goes at its end, and a dot in a directory name is ignored. A trailing dot as in "scan." gives extension ".", so the result is "scan_00001.", the same as before. I'll state the dot-file rule in a comment above the function, since that's the case most likely to surprise a reader.

The profile flow itself stays as it is. `ScaleOf` still listens for the announcement with `searchMs`, `FetchNewProfiles` still runs with `kNewProfileTimeout`, and the raw and formatted output are unchanged. Only the connection gets the new options. Other commands move to `OptionDef` and `HelpText` as well: `info` and `stream` convert, and `stream` passes its exit-status note as a trailing section. Any command still using the old spec form needs a look.

For tests, the e2e case pointing `angle` at an emulator on another TCP port is the model. Profile deserves the same, a fetch with `--port` that reaches the second emulator and leaves the default one untouched. `--help` should show the connect options with their descriptions. I'd also pin down the numbered file names for an ordinary name with an extension, a name without one, and a dot file.